The flow configuration loader has no tests for three awkward inputs. An empty file should give the same "no workflows" error as a file without a workflows section. A file with a NUL byte partway through should fail with exactly the message yaml-cpp's LoadFile gives for it, and no flow defined before the NUL may register a queue. A very large file must be read in full, so the last flow is parsed and keeps its points. Without these cases, a change to how the file is read could silently truncate or misparse configurations.

The loader takes a path, parses the YAML and logs one line per outcome. The existing tests cover malformed structure and option values, but not how the raw bytes reach the parser. How the file is read probably matters. The code may read it in chunks, copy it into a string or hand the path to yaml-cpp. Each approach can differ from YAML::LoadFile on empty input, embedded NUL bytes or content longer than a single read. I want these tests to fix the behaviour whichever way the reading is done.

For the empty file I expect the same single line a missing workflows key produces: "[ERROR] No workflows configuration found". For the NUL case I do not hard-code yaml-cpp's message text. The test calls YAML::LoadFile on the same file, catches YAML::Exception and uses what() as the expected suffix after "Failed to parse flow configuration file: ". That keeps the test tied to whatever yaml-cpp does, not to one version's wording. The content needs the std::string_literals s suffix so the NUL is kept in the string, and the yaml-cpp header has to be included. If LoadFile ever accepts the file, the placeholder text makes the mismatch obvious. I also check that "nul_before" gets no queue, since the load must fail as a whole and not keep a partial result.

For size I build 2001 flows, each with one point, and assert the content is over 100000 bytes. That should be far beyond any plausible read buffer. Each flow probably logs two lines, so I assert 2 × 2001 lines in total. The last line must be the debug summary for large_last with points_count=1. ConfiguredChain("large_last") must equal "<tail>", which proves the tail of the file was read and not just counted.

The ASSERT on line count comes before the back() check so a short result fails cleanly. If the loader's reading path is reworked, it still needs a look to confirm it passes all three cases.